Several network-role behaviours have no tests today. Nobody checks that a client repeating its session after the server's STOP starts with fresh records, with no leftover restart flag. Nobody checks that a user's Stop arriving while a peer's STOP ends the session stops the client for good. There is no test against a real peer process: the server sending a STOP for each connected record, and the client answering a START_SESSION after clearing temporary files. Nobody checks which helper processes each tick resumes. Without these tests, regressions in session ending and helper pacing would go unnoticed.

The test owner hooks the engine's network role. PollNetworkRole forwards to the role and counts only the polls made while stopping. StopNetworkRole just calls the role's Stop. So there is no way to wait for a given number of ticks, and no way to inject a user's Stop at the exact moment a session ends on the server's STOP. I'll add a plain poll counter. I'll also add a one-shot engine pointer that StopNetworkRole exchanges to null and, if it was set, uses to call StopPlaying before stopping the role. That recreates the race without timing luck. The new test then expects the client to end for good, with the hook consumed and exactly one role start. A peer's STOP alone would have repeated the session.

The existing repeat test marks record 2 connected through client.role.Client() and then lets the session restart. To check that the next session's records start afresh, I hold a reference to the client's records across the repeat. After the second run I assert that both bConnected and bRestart are false. Whether the same client object survives the repeat is something I still need to confirm, since the reference relies on it.

For the wire, I'll drive a separate peer process through the shared OOV test support, which probably still needs a look at its exact line protocol. In the server case, the peer connects to both ports and prints READY. I mark records 2 and 3 connected and leave 4 and 5 alone, then stop the server. Once the peer reports EOF, everything it received must be exactly two 28-byte STOP messages, for records 2 and 3 in that order. It also must have received nothing before the stop. In the client case, the peer listens and sends START_SESSION for record 2. The message must wait in the record's ring while the record is not connected, and the .tmp file must still exist at that point. Once I set the record's folder names under MessageLock and mark it connected, several things must hold. SESSION_STARTED for record 2 comes back. The .tmp and .yuv files are gone while keep.txt stays in both folders. The ring is empty. Stopping the client closes the connection.

Helper pulses are the subtle part. A pulse reaches only a thread waiting at that moment. So each counter runs its own thread that waits in 20 ms slices, and I wait until every event 2..9 reports a waiter before counting. Before counting, I let one full poll pass so that no tick reads the stale slot. Then five more polls must pass. A slot that should be resumed must show at least two pulses on event index+4, and every other event must show zero.

The slot states cover the cases that matter. An inactive slot gets no pulse. An active helper that isn't running gets a pulse. A running helper told to stop gets one, and so does a started helper whose second start is pending. A helper with both starts done gets none, and neither does one that never started. I rotate the state across slots 2..5 so each event is exercised. I run the table both as server, with the test connecting two sockets, and as client. For the client I use listeners that never accept, so the kernel completes the connections. nVideoOutDelay goes to 60000 so the pacing thread shows nothing, and TearDown closes the sockets.

Finally, with bDecoderH264 false, I expect no helper to be resumed even for the states that otherwise pulse. That pins down that the decoder layer gates these pulses.